The arena reports only how many computer turns were played and how long each search took by the wall clock. That is not enough to judge the coming search changes. On a shared machine, wall time for the strong seat is inflated by other load, so its search cost cannot be compared between runs. Nothing shows whether games between the same seats differ from seed to seed or repeat the same moves. Nothing shows how efficiently the winner brings in its last pegs. Each game result should carry these three figures so an arena run can report them.

Today `playArenaGame` drives a game through `completeMove` and `computerTurnStep`. Around each computer turn it takes a steady_clock reading, pushes the duration into `searchMs`, and for a strong seat copies it into `strongSearchMs`. That is elapsed time. If other processes share the cores, the figure grows with them, and a slowdown in the search cannot be told apart from a busy machine. The search work happens on the calling thread, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after `computerTurnStep`. I push the difference into a new `strongCpuMs` for strong seats only. The wall time stays recorded as before, because that is still what a player waits for.

The search is gaining a margin within which near-best root moves may be drawn, so a seat should no longer play the same game every time. To see that from the arena, each game needs a fingerprint of its moves. I fold every completed move into `result.movesKey` with an FNV-style multiply by 0x100000001B3. The value folded in is the mover shifted by 16, the first path cell shifted by 8, and `pathEnd()` in the low bits. Cell indices on this board fit in a byte, so the parts do not overlap. Intermediate jump cells are left out: two different chains with the same start and end produce the same position change, which is fine for telling games apart. The starting value of `movesKey` belongs to the result struct, probably an offset basis, and that still needs setting there. Comparing keys across seeds then counts distinct games; that summary is probably code elsewhere.

The search also gains an end race, where the last few pegs are planned together toward the shortest finish. I want the arena to measure how many own moves the winner spends once all but its last three pegs are home. `pegsInTarget` counts a seat's pegs on `START_CELLS[OPPOSITE_SEAT[seat]]` over its first `pegsPerPlayer` holes, the same target the benchmark position uses. I keep a flag and a counter per seat. The counter increments before `completeMove` if the mover is already in the race. The flag is set after the move if the count reaches `pegsPerPlayer - END_RACE_PEGS_OUT`. So the move that enters the race is not counted, and the figure is the number of moves taken from that position onward. I capture the mover before completing, since `currentPlayer` may advance. Checking only after the mover's own move is enough, because only its own moves change its pegs in the target.

At the end, `winnerEndMoves` takes the counter of `finishOrder[0]`, guarded by `< SEAT_COUNT` so a game in which no seat finished leaves it at its default. A winner that started the race with more pegs already home is handled naturally: its flag sets on its first qualifying move.

This only adds fields to `ArenaGameResult`: `movesKey`, `strongCpuMs` and `winnerEndMoves`. Their declarations and defaults need adding in the header, and whatever aggregates arena results should report the CPU times, the distinct-key count and the winner's end moves. The board header is needed here for `START_CELLS` and `OPPOSITE_SEAT`, and `<ctime>` for `clock_gettime`.

A test should pin down that `strongCpuMs` has one entry per strong computer turn and none for weaker seats. It should check that the same seed and options give the same `movesKey`, so the key is deterministic rather than time-dependent. It should also check that `winnerEndMoves` is positive for a finished game and equals the number of the winner's moves after it reached the threshold.